The main form exposes many unrelated operations directly: grid geometry, scrolling, repainting, property refresh, cave-list selection, the picture tip and the checked cave kind. This makes it hard to see which part of the window owns what. The form should be split into panels that each own their part, and the tests should reach each operation through its panel.

Today the tests call everything straight on the form. They use form_->CheckedCaveKind(), Geometry(), ScrollTo(), RepaintGrid(), RefreshProps(), CaveListKeySelect() and PictureTip(). Each of these belongs to a distinct region of the window: the grid, the property controls, or the cave set list. The form is breaking into panels with accessors like GridPanel(), SetPanel() and PropertyPanel(), so the flat methods should no longer sit on the form. In this undo test the radio-group check reads the checked cave kind, which belongs to the property panel. It becomes form_->PropertyPanel().CheckedCaveKind().

I'm not keeping forwarding methods on the form. If I kept them, the old flat API would survive and the split would mean little. The other test files change the same way, going through GridPanel() or SetPanel(). The assertion itself stays the same: after clicking CaveKinds[0], the result is std::optional<std::uint8_t>(0). So the test still checks that each radio group keeps exactly one checked button. I'll probably still need to look for any other callers of the old form methods.